A renamed copy of the manager still looks for qv27k-manager.LNG in the program folder, so it cannot carry its own language file beside other copies. The manager should read the .LNG file named after its own executable. The command line and the tests keep reading the manager's usual file.

Today LanguageFileName always asks the run context for the program file "qv27k-manager.LNG", a fixed name. Two differently named copies in one folder therefore share one translation, and a copy renamed for another language finds nothing of its own. I could thread the executable path through TRunContext or through every LanguageFileName caller. That would touch every place a context is built, including the command line and the tests, and they should keep the fixed name anyway. Instead I keep a file-local base name that defaults to "qv27k-manager" and add NameLanguageFileAfter(executablePath), which the manager calls once at start.

Only the manager's start-up calls it, so other callers are unaffected. QFileInfo::completeBaseName drops only the last suffix, so "qv27k-manager.exe" gives "qv27k-manager" while a name with inner dots keeps them. An empty base name, such as from an empty path, leaves the default in place. The header comment has to describe the new naming. The start-up code still needs a look to find where to pass the application file path in. A test should pin down three things: the default name when nothing is set, a renamed path producing its own .LNG, and an empty base name leaving the default untouched.